A user-function call's body, a `compare` body and a block each run on a map that is thrown away once they finish. Today each of them still runs as if its bindings had to be written back: the run keeps a second, local map beside the outer one and lays an overlay read view over the two, rebuilt after every binding change. That costs time and copies on every call and body for nothing. These runs should do the same thing as now, with no change to the bindings they see or leave behind, without that extra work.

`Run` keeps two working maps, `outer` and `local`. `bind` writes to `outer` when the name is already there and to `local` otherwise, and `bindLocal` always writes to `local`. `readView` lazily builds `VarMap::overlay(local, outer, ...)` into `view_`, recording whether the two maps conflict, and `bindingsChanged` clears it. `runBlock` and `runCompare` copy a scope or merged map, pass it as `outer` with no local map, and drop it afterwards. Probably the call body map goes the same way. So those runs hold a second map, rebuild an overlay after each write, and at the end write `local` back into an `outer` that nobody reads.

The two maps matter only at that write-back. A name enters `local` only when `outer` lacks it, so no name is ever bound in both. Reads, merges and rebinding give the same result whether a new name lives in `local` or in `outer`. For a run whose outer map is dropped, I can bind new names straight into `outer`. I'll mark that with a `localsInOuter` flag on `Run`, set by a new entry point that the header declares as `executeDetached`. It runs the statements on the given scope and never writes back. Then `runBlock` and `runCompare` hand their map over instead of going through `executeStatements`. In that mode `bind` still sends a name to `local` if `local` already has it, though with the flag set `local` probably stays empty anyway.

Once `local` stays empty, the overlay is pure waste. I'll make `readView` hand back a reference to the map to read. That is `outer` when `local` is empty or is `outer` itself, `local` when `outer` is empty, and a built `overlay_` only otherwise. Returning a reference into a live map is fine because no expression changes a binding of the run it is evaluated in, and nothing keeps the reference past its statement. I'd rather do this than keep building an overlay of one map. The same pointer test serves every run, not only detached ones. Conflicts can only arise with the overlay, so `mergedMap` returns the view unless it is `overlay_` with conflicts. `startOver` must compare against `overlay_` only when the view actually points at it. `bindingsChanged` clears `overlay_` and nulls the pointer, which also lets writes change the maps in place.

Tests should pin down a few things. A block or `compare` body that creates or rebinds names must not leak them to the caller. A `compare` body must still see the merged bindings, with the local side winning where both hold a name. An `end` inside a `compare` body must still stop the enclosing run with its value. Until-loops that start over must still see fresh bindings after each pass.